The timing solver judges every burst's matched start by one fixed frame tolerance. That treats a start blurred by noise the same as a clean one. On loopback runs, quiet or noisy bursts therefore cut the clock or are dropped as outliers, and a burst matched a cycle away still pulls the segment's offset. Without a loopback, the loose tolerance can hide real jumps. The high-frequency-only choice can also differ from one stretch to the next. I want segmentation and offsets that follow each burst's real uncertainty and hold steady across a run.

Today `clockPoints` copies each hit's burst, played position and time, and nothing else. `solveTiming` then runs `segmentClock` with one tolerance: `loopbackTolerance` (0.25) or `deviceTolerance` (8.0), scaled by `locator.scale`. `worstOffChord` flags any interior point further than that tolerance from the chord. `fitSegments` sets the offset of a loopback segment to the plain mean of every hit in it. Off-line bursts are included, so one burst matched a cycle away moves the whole segment. A fixed tolerance is the wrong measure when the signal-to-noise ratio varies from burst to burst. A faint burst's start can wander more than 0.25 frames from noise alone.

I will give each point a standard uncertainty in input frames. It comes from the lead-in noise variance set against the burst's power above that noise, and from the slope energy of the burst's shape. For that I model the fundamental plus the second harmonic over the shape's span, which is why `clockPoints` now needs the locator. A new `timeSpread` handles the edge cases in a fixed way. With no lead-in frames, or a variance that is not positive, the spread is 0, so behaviour falls back to the plain tolerance. When the signal is not above the noise, the spread is 1e3, which in practice never flags the point. The shape is found from `hit.burst / table.numAvg`. That index must be valid for every hit, and I still need to check this.

The segmentation side uses an `allowance` function: tolerance plus six of the point's spreads plus three of the previous point's. In `worstOffChord` I now divide each interior point's distance by its allowance and compare against 1. The previous point for that allowance is whichever chord end has the larger spread. A shared helper keeps the chord test and the segmenter in step, which is why I chose it over widening the tolerance per call site.

Without a loopback, a change of clock cannot be told apart from the device's own delay drifting along the sweep. Rather than keep a loose 8-frame tolerance, I tighten it to 3 and pass `clockChanges = false` into `segmentClock`. Then only jumps that the following points confirm at the same clock cut it; a candidate new clock is never accepted. The same reasoning covers the `highOnly` count in `clockGroups`. It used to count only hits `inside` the current stretch, probably, so neighbouring stretches could choose differently. Counting every hit of the channel makes the choice the run's.

For offsets I leave out bursts in `solution.offLine`. In the loopback case I replace the mean with a robust mean: values within six scaled median absolute deviations of the median, with a floor of 0.02, averaged. It falls back to the median if nothing survives. I keep the median without a loopback. If every burst of a segment is off-line, the offsets are empty and the offset stays as it was.

Alongside this, the step judgement needs its loopback check reworked. An off-line burst whose score and level match its neighbours is the same burst a cycle away, and should not be marked damaged. The header also needs `spread` on `ClockPoint` and the new `segmentClock` signature. Tests should cover several cases. A low-SNR loopback burst slightly off the line must neither cut the clock nor shift the offset. A burst displaced by one period must leave the segment offset unchanged. In a device run, a slow delay drift must stay in one segment while a true jump still splits it. Finally, a run whose stretches differ in high-frequency hits must use one `highOnly` choice throughout.